When a parameters file fails to load, the message gives only the bare reason, such as "'' is not a valid integer value". It does not say which file or which line is at fault. If the file is binary or corrupt, the quoted text can contain control bytes or run to thousands of characters, and the message becomes unreadable. A very long file or line is also read whole into memory, and a huge design-point count decides how much is allocated. Failures should name the file and line, show bad text escaped and shortened, refuse oversized files early, and cap the design-point count.

Today the line reader takes each line with a single `m_device.readLine()`, so one line with no newline is pulled into memory in full, however large. Errors thrown while parsing a field, such as the `EConvertError` from `strToInt` or the `EBadParameters` from `item()`, carry only their reason. The existing large-file test expects exactly "'' is not a valid integer value", with nothing saying where in the file that happened. `quoted()` pastes the text in as it is, so a NUL, an ESC or a 20,000-character run ends up in the dialog verbatim.

The place has to come from the reader, because only the reader knows the line number. I want the reader to count lines as it hands them out and to take the path from the device when it is a `QFileDevice`. A plain buffer then yields an empty place, which suits `decodeParameters` on in-memory bytes. Each conversion runs through a wrapper, `atLine`, that attaches that place to whatever it throws. I prefer this to threading line numbers through every parse call or catching and rethrowing at the top, where the line is already lost. The message becomes the `fileLinePlace` text, a newline, then the reason, and `reason()` still returns the bare reason for callers that want only that.

For size, I read each line in pieces of at most 4095 bytes and keep a running byte total. As soon as the total passes `ParametersMaxBytes`, I throw "Файл длиннее 32 МБ: такого файла параметров программа не записывает" at the line being read. That way a long single line, or an area line padded far past the limit, is refused before it is stored whole. Because lines are still read only when asked for, a file that is large but fails early never reaches the limit. The case of "8" followed by a flood of newlines must fail on line 2 with the ordinary conversion error, not with the size refusal.

The design-point count read from the file must not size the grid. I bound it by `ParametersMaxDesignPoints` and refuse anything above with the existing "Неверное число расчетных точек" message, before any rows are allocated. A file exactly at the bound must still load. The test builds one padded with empty lines at the bound and one a point past it.

For readable text, `quoted()` goes through `shownText`, which escapes control characters as \xHH and cuts long text at 100 characters followed by "…". The encoder's message about a character Windows-1251 cannot hold uses the same helper, so a tab in a device name shows as \x09. Since escaping happens where the text is quoted, every message that quotes file text gets it without further changes.

The tests should pin down the exact full message, place plus newline plus reason, for a range of failures at known lines. That range covers an empty file, a bad integer, a bad area-row count, a bad point count, a bad variant, the device limit, bad float and bool fields, an ELF-like binary with NUL and ESC, and an overlong Cyrillic run. The size cases should check the line named and that peak memory grows by less than 160 << 10 kilobytes. The large-file test's expectation also needs the place prefix.